The editor's Edit menu lacks common commands. There is no way to duplicate selected items in place without going through the clipboard. There is no way to change their drawing order (bring to front, bring forward, send backward, send to back). Copy and paste also stay inside the program, so content copied in another editor or program cannot be pasted into a drawing. Users expect all three, and each should undo as a single step.

Today TEditCommands covers cut, copy, paste, delete, group and ungroup. Paste only moves what sits in the Temp node, and emptying that node is a private member, EmptyTemp. I want the desktop clipboard code to fill the Temp node before a paste, so emptying it has to be reachable from outside the class. I'm turning EmptyTemp into a free function, EmptyTempNode, that takes the tree. The alternative is making the member public, but that would tie the clipboard code to the whole command object. For the coupling itself I'm adding two std::function hooks instead of having the commands know about Qt. ClipboardFilled fires after copy or cut so the application can publish to the system clipboard. TakeClipboard is asked at the start of a paste; if it returns false, nothing is pasted. That means the edit step scope must open before TakeClipboard runs, so whatever it puts into the tree lands in the same undo step as the paste.

DuplicateSelection copies each selected node beside itself under the same parent, shifted by the same step paste uses. It leaves the copies selected and does not touch the clipboard. RestackSelection takes a TObjectTree::TRestack and changes sibling order, with the history name depending on the direction. Tests in the undo fixture should check that duplicate, bring to front and send backward each undo and redo cleanly. The same goes for a held arrow-key nudge, which should collapse into one step.